TXT lists are always written in Windows-1251, so characters outside it turn into question marks. Letters such as ö or CJK characters are the usual victims. Users want a menu item, "Списки TXT в кодировке UTF-8", to write them in UTF-8 instead. Two other settings items are also wanted. One is "Артист / Альбом и страну брать из тегов только mp3". The other is "Все файлы в списке клипов", which lists files that have no video stream.

The Toggles struct carries every checkable settings item as a bool with a default, plus a defaulted operator== so callers can compare the whole set. I add three bools. mp3NamesOnly defaults to false and restores the old rule, under which only mp3 tags supply artist, album and country. Under it, wma, ogg and the other formats keep the folder name and give no country note. allVideoFiles defaults to false. txtUtf8 defaults to false, which keeps Windows-1251 as today. All three sit in the struct, so equality covers them with no other edit.

The window has to build the three menu items and copy them both ways in toggles() and setToggles(). writeMusicTxt reads toggles.txtUtf8. writeVideoTxt receives a utf8 argument. The "создан" message should name the encoding. Tests should check two things. First, that a name like Björk/坂本龍一 comes out intact in UTF-8 and as "Bj?rk" with question marks in cp1251. Second, that the status line says "в кодировке Windows-1251" by default and UTF-8 when the item is checked. The command line and set.ini also choose the encoding, so those paths need covering too.